Whole-file reading is written twice. The locked-update code has its own read_whole_file, and the spec-file reader has another one with different error handling. These should be merged into one shared file-reading facility, so that each caller reads files the same way and there is one implementation to test and maintain.

Right now the locked-update module exports read_whole_file(path, contents). It returns 0 or an errno, returns EISDIR for a directory, and grows a string buffer while it reads. The spec-file reader keeps a private copy with its own rules. It opens with O_NONBLOCK, refuses files over max_spec_file_size with EFBIG, and fails fatally through cannot_read. I am moving this into a shared support/files.h facility so spec files and locked updates both use it. The locked-update module then no longer declares or defines a reader, and replace_file stays as it is.

This test file covers the locked-update API, so the read_whole_file assertions (ENOENT that leaves the text empty, EISDIR on a directory) no longer belong here. I am narrowing the test to ReplaceReportsItsErrors and keeping the replace_file checks. The read error cases still need their own tests next to the shared reader. The include of support/files.h is added here, probably so the test picks up the shared declarations that replaced the old ones.